The play pipeline's test for a Wine without its 32-bit part is harder to read than what it checks. Its three cases sit in a table of rows with labels, loader lists, folders and a flag, and the assertions branch on that flag, so a reader has to work out which case means what. I want it as one plain test that tells a single story: with only the 64-bit loader the game is refused and the user gets the install advice; once the 32-bit loader is there, the same play starts the game.

The present test is a value-parameterised suite, WineLoaders, built on the PlayPipeline fixture and fed from kWineRows. Each WineRow carries a label, a list of loaders written under usr/lib/wine, the folder where the fake wine script goes, and a refused flag. The body writes the files, points searchPath and wineLoaderFolder at them, and then asserts with the flag threaded through every expectation: done is !row.refused, the start count is 0 or 1, and messages are either the refusal warning or kNone. That refusal text is built in every row even though only one row uses it. The rows are Only64Bits (refused), Both (wine and wine64), and AnotherWine (wine in opt/wine/bin instead of usr/bin).

The conditionals are the problem. A reader cannot see "this is refused, this is not" without decoding the row table and following the ternaries. The behaviour under test is a single before-and-after: the missing 32-bit loader is what blocks the game, and adding it unblocks it. A sequential TEST_F says exactly that. It writes ludex.exe, usr/lib/wine/wine64 and an executable usr/bin/wine, plays a.dat and expects done to be false, no starts, and exactly the one warning with the Debian and Ubuntu install advice. Then, in the same home, it writes usr/lib/wine/wine and plays again, expecting done, one start, and still only one message. That last check matters: it shows the second play adds no new warning, not just that it starts something.

I could keep the parameterised form and only tidy the rows, but three rows do not justify a struct, a fixture subclass, an instantiation and a name generator. Writing the second loader into the same sandbox also makes the cause explicit, which separate rows never did. This is the same cleanup as in the launcher model's question test and the last-level warning test, where tables are turned into direct assertions.

The AnotherWine row, a Wine outside usr/bin, goes away, so the comment above the test should stop saying any other Wine is started and instead say that with the loader the game starts. Whether a Wine in another folder is still exercised, for instance by StartsThroughARunnerOrWineAndSaysWhenItCannot, still needs a look. The Windows skip stays at the top, since the game starts without Wine there.

So the test should pin down that the refusal happens before anything starts, that its message text is exact, and that the same home with wine added beside wine64 starts once and shows no further message. The fixture state has to carry over between the two plays, so both run in one test body rather than two.